Entering a routine re-initialises its locals and result slots from the initial template by doing a full copy of every slot, even though most slots start empty. This sits on the hot path of every call. Slots whose template is empty should simply be emptied, and slots with a real initial value should keep their correct contents.

On entry, the frame setup writes each slot from shape.initFrom up to initTo by calling to[i].assignFrom(from[i]), with the values coming from the initial_ template. Most of those template values are empty. Meanwhile the destination slot often still holds whatever the previous call left there, quite often a number. So a general assignFrom is doing its full kind-dispatch only to end in "empty". Calling clear() on the destination when the source isEmpty() does the same job more directly. Any non-empty template value, such as text, arrays or preset numbers, still goes through assignFrom and keeps copy semantics.

This relies on clear() leaving a slot in a state that is identical to one assigned from an empty Value. That includes a slot that previously held heap text, which clear() presumably releases. A test should check in-place kind changes: number to Boolean to double to empty, long text overwritten by an int, copy versus move of text over text, self-assignment, and clear() giving isEmpty().